The bench tool measures register loading and spreadsheet export, but not the appeal reports. Those reports are being reworked so they read only the columns they need and walk each statement once, forward only. Without numbers from the bench, nobody can tell whether that rework pays off or regresses on a real database. I want a mode of orvela-bench that times only the appeal reports for a given year, run as `--reports`.

Today main parses `--db` and `--year`, treats `--xlsx` as a switch, sets up a temporary home and then either runs the spreadsheet figures or the default register figures. I'll add `--reports` as a sibling mode, checked before `--xlsx`, that runs only the report figures. The figures themselves live in a separate header next to SpreadsheetBench.h, so main only dispatches. The report code still needs what the normal program folder provides, probably report templates and the local connection that ForEachReportRow and ComplFormValues open by LocalConnectionName. So the mode first calls ProvisionProgramFolder and then RunReportBenchmarks(year). It takes the year instead of an opened register, because the reports build their own SQL over the appeal source and the sets table and don't go through a register DataSet.

Like the other paths, it has to clear DM before returning so the data module isn't left pointing at torn-down state. The usage line and the header comment should say that `--xlsx` and `--reports` exclude each other. When both are passed, `--reports` wins. A run should print one line per report in the same "name value unit" form as the other figures, and it should exit 0 on a valid database.